In the image-text dialog, the enlarged preview of the picture does not sit centred in its square panel. It is placed as if the panel's corner were the window's corner, so it lands in the wrong spot. Also, nothing checks that the horizontal spin arrows read left-to-right. The preview should sit centred in the panel, and the arrows should point the right way.

FormActivate works out the preview size from the picture's aspect ratio within PreviewSide. It then calls PicGrd.SetBounds with (PanelSide - pw) / 2 and (PanelSide - ph) / 2. Those are offsets inside Panel2, but SetBounds takes window coordinates, so the grid ends up offset from the panel by Panel2's own position. The fix is to add Panel2.Left() and Panel2.Top() to those offsets. I could reparent PicGrd into Panel2 instead. But the layout probably puts it in the form on purpose, and reparenting could touch other code, so I keep the coordinates window-based and make that explicit in a comment.

The existing test for the arrows already uses a 28 x 20 picture. So I pin down its enlarged width of 112 and its offsets from Panel2 of 8 and 24. For the arrows, I fetch the native widget of XPos and find the QToolButtons named "up" and "down". I check that "up" has Qt::RightArrow and sits to the right of "down". I also assert that both buttons exist, so a missing child fails cleanly instead of crashing. The test needs the QToolButton include.